Several startup inputs fail quietly today. A path given on the command line that is too long is cut to fit, and the cut name can point at some other file. Text such as "1x" passed to --frames or --scale is read as a number. A --window request can ask for an enormous window. SDL can also fall back to a video driver that shows nothing, with no warning. All four should be caught and reported instead.

Right now fe_parse_args copies --rom, --profile, --state, --screenshot and a bare archive name with copy(), which silently truncates to FE_PATH_SIZE. A name cut short can open or overwrite the wrong file. Erroring out in copy() would be too broad, so I'll refuse the whole argument instead. I'll add a path_too_long field to fe_options so startup can act on it, leave the buffer empty, log a warning, and keep rom_named unset. fe_data_paths will return bool so a data path that does not fit is left empty rather than used, and the slot and movie paths follow the same rule. parse_int currently accepts any leading number, so "1x" gives 1. It should only succeed when nothing follows the digits.

I'm declaring fe_window_bound, which limits a window to the largest display but never below 3840 x 2160 and reports whether it cut. This way a preview bigger than a small desktop still opens. I'm also declaring fe_video_missing. It flags a null, "offscreen" or "dummy" driver unless that same driver was requested, for example in tests. Tests should cover the 2047/2048-character boundary for each path option, "1x" and "2x", the cut cases including an unknown display and 3840 x 2161, and the driver table.